The simulated board can only fail after a fixed number of requests, counted separately in each process. It offers no way to drive the chips' temperatures the way a climate chamber would. Tests need a board whose cable drops out at given seconds after power-on, and optionally comes back after a set time (KTS_SIM_FAIL_AT, KTS_SIM_FAIL_FOR). Every process sharing the board should see that failure at the same moment. Tests also need a chamber whose setpoint they can set and whose air and setpoint they can read back, with the chips lagging behind it, plus configurable converter errors.

Today each SimulatedChip gets its temperatures from a TemperatureSource built from the local and remote settings and the profile. The board's only injected failure is Unanswered, driven by the request count and KTS_SIM_FAIL_AFTER. That count lives in this process alone. ReadChip and WriteChip each take a ChipStateStore::Hold just around the chip access. Nothing models the board itself as powered at some moment, so there is no shared clock origin for a failure "n seconds after power-on". There is also no shared state a chamber could live in.

I am putting a board record into the shared store. When StartChips finds the board unpowered, it resets that record, marks it powered and stamps powerOn from the current time. If failAtSeconds is set, I schedule the cable failures into it. Whether ScheduleFailures behaves sensibly when a second process starts chips on an already powered board still needs a look. Each chip is now built with a reference to the board's chamber and a set of converter errors from localError, remoteError and noise. The chips then read the chamber lag from shared state instead of a per-process source. A loose cable is decided from the board's power-on time rather than a request count, so every process agrees on it.

Because the cable check and the chamber both read the store, I want one Hold for the whole request in Answer, taken after the firmware check. The cable decision, the chamber value and the chip access then all describe the same moment. The inner holds in ReadChip and WriteChip go away, and ReadChip's comment says the caller holds the store. Answer clears looseCable_ first, so that Failure for kBoardGone reports the cable text only when this request met the cable. Otherwise it falls back to the request-count message. LoadFirmWare clears it too. After the chips start there, it checks the cable under a hold. If the cable is loose, the download returns kDownloadBoardGone with the cable text as lastError and firmwareLoaded_ stays false.

The chamber request, kChamberAccess, comes after the connect check like the others. Out sets only the setpoint, and refuses indices below kLowestChamberMillidegrees or above kHighestChamberMillidegrees. In needs a buffer of at least kChamberLength and returns the air or setpoint. The value is rounded to millidegrees and put low byte first. Anything else is kBadRequest. Real boards will not know request 223, which is fine since only the simulator keeps a chamber. For traces, a successful chamber read adds its millidegrees to the line, so logs show the value and not just the first byte.

The failure text gives the onset with %g, as "stopped answering X s after power-on (KTS_SIM_FAIL_AT)". If the failure has an end, it adds the milliseconds left, rounded up and clamped at zero, and also names KTS_SIM_FAIL_FOR. The settings side needs parsing for the moments list, the error pairs and a non-negative noise. The first refusal should win, so the message names the variable that actually broke.

Tests should pin down several things. A setpoint just inside and just outside each bound is accepted or refused. Chamber reads round-trip negative values through the byte order. Requests fail with the cable text after the scheduled second and answer again once the failure time has passed. A download made during a failure returns kDownloadBoardGone. A second process opened on the powered board sees the same failure window and the same chamber. The trace line carries the millidegrees.